Several files each define their own small ASCII helpers for space-or-tab tests, lowercasing and letter checks. The copies go by different names, and `is_blank` means different things in different places. Byte-class checks like these should come from one shared place so they stay consistent and stop being redefined in each file.

In this scanner file, `is_space_or_tab` is a local static inline that tests for a space or a tab. Beside it sits a class-table-based `is_blank` backed by `CLASS_BLANK`. The hint code in the parser and the modifier/lens parsing have their own `is_blank` helpers, and each tests only for a space or a tab. So one name means two things, and the same two-character test is written several times. The hint file also carries its own `is_ascii_letter` and `ascii_lower`. I'm moving these into a shared header, "diag/ascii.h", and including it wherever they are used.

Here the change is small. I drop the local `is_space_or_tab` and rely on the shared one, keeping the table-driven `is_blank` as it is. I can't just rename the other files' helpers to the scanner's `is_blank`, because CLASS_BLANK may cover more bytes than space and tab. The other call sites switch to `is_space_or_tab`, so their behaviour stays the same. A test should pin down that the shared helper accepts only ' ' and '\t' and rejects '\n' and '\0'. It should also check that the let/rem hints still fire with leading tabs.